The test support code is split across several small headers, among them RenderTestSupport.h and InkBox.h, so each test picks from scattered helpers. Fold these into a single shared image test support header. The render-quality test should still check high-quality hand drawing against pixman's separable convolution at the same tolerances.

At the moment the render-quality test includes RenderTestSupport.h and calls its DrawOnDial(hand, dial, size, angle, 80) helper. Other tests include InkBox.h, and one uses PaintHand. I am merging these into one image test support header. DrawOnDial probably goes away with RenderTestSupport.h, so this test has to do the work itself. It initializes the dial with InitializeDIB(size, size) and calls hand.Render directly with opacity 80, high quality on, the dial as the destination, the angle cast to float, and the trailing flag false. That should match what the helper did, but I still need to check the helper's exact arguments so the comparison does not change.

The test now calls std::fabs or something similar through its comparison code, so it needs <cmath> included explicitly. Before, it probably came in through the old header. The other test loses PaintHand and loads the minute hand PNG instead. The sizes 130 and 129 and all six angles stay the same. The thresholds also stay: mean below 1.0 and largest below 24. Those thresholds pin down that the inlined call agrees with pixman's drawing, not that it renders the same way the helper did.